The command-line tool reads share links as UTF-8, but the link checks and video-address derivation still scan the text as GBK. A multi-byte UTF-8 character such as 中 gets misread as two double-byte characters, so the scan steps over the byte after it. A "/sid/", "/e/" or ".swf" right after Chinese text can then be missed or found in the wrong place. The UTF-8 full-width space is also not trimmed as a trailing blank. UTF-8 links should be judged and turned into addresses the same way the window already handles GBK links, and the window's behaviour must stay as it is.

Today the text helpers always assume GBK. The character length is 2 for any byte at or above 0x80 unless it is the last byte, and 1 otherwise. findText and findLastText only test for the needle at those character starts. trimTrailingBlanks treats " " and "\xA1\xA1" as blanks, and when the text ends in a lone lead byte it cuts the text just before it. With UTF-8 input, "中" (E4 B8 AD) is read as E4 B8 and then AD paired with the next byte. So the '/' or '.' that follows is swallowed, and a segment starting there is never tested at its real offset.

I'll give findText, findLastText and trimTrailingBlanks a platform::NameEncoding argument. In UTF-8 the step comes from platform::characterLength, and in GBK the existing rule stays exactly as it is. I need to check what platform::characterLength returns for malformed UTF-8: it must always step forward by at least one byte, or the loops never end. The cut for an incomplete lead byte is a GBK rule, so it applies only there. I'm adding "\xE3\x80\x80" to the blanks without checking the encoding. That is fine, because a GBK scan never yields a three-byte character, so the new blank can only match in UTF-8.

I considered two other ways. I rejected converting UTF-8 to GBK before scanning, because it loses characters GBK cannot hold, such as four-byte emoji, and the output address must keep the link's own bytes. I also rejected a plain byte-wise search, because it would change the window's GBK results, where a needle must not match starting on a trail byte.

The callers need the encoding passed down. deriveVideoAddress passes it to playerFormAddress, and judgeShareLink passes it to trimTrailingBlanks. In their headers the parameter defaults to gbk so that window code stays unchanged. The tool's call sites probably need to pass utf8 explicitly, and I still have to look at those.

The tests should cover several cases. Put a UTF-8 character right before ".swf", "/e/", "/sid/" and "/uid/", including a four-byte character and one in the host. Check that a trailing UTF-8 full-width space is trimmed, that a lone full-width space is judged a wrong address rather than empty, and that text after ".swf" is still rejected. Also keep one GBK case to confirm the default path.